The splash window at startup often appears blank or does not appear at all. Today main shows it, processes events once, and then starts loading. It is deleted before the main window is shown, so the screen can also be empty for a moment in between. The splash should be fully painted before loading begins and should stay up until the main window is actually on screen, with no hang if the window system never responds.

Right now main calls splash->show() and then a single QApplication::processEvents(). On many window systems the window has not been mapped or exposed by then, so paintEvent never runs before the blocking startup work, and the user sees an empty frame or nothing. The splash is also deleted before mainWindow.showMaximized(), which leaves a gap with no window at all. One processEvents call is not enough, because mapping and exposure arrive asynchronously from the window system. I will add a small helper in the anonymous namespace. It processes events, sleeps briefly, and repeats until a condition holds, with a QDeadlineTimer of two seconds as the limit, so that an offscreen or unresponsive platform cannot hang startup.

For the splash, the condition is a Painted_ flag that paintEvent sets. This is simpler and more direct than checking exposure on the splash itself. For the main window, the condition is that main.windowHandle() exists and isExposed(); the null check matters because the handle may not exist yet. Then main calls ShowPainted, and calls Finish before deleting the splash. A test should show the splash, check Painted() afterwards, and check that Finish returns once the main window is shown.